Several names still use snake_case where the codebase otherwise uses camelCase. One example is the errno argument of the resolver error mapping, named in its declaration, its definition and its test. They should be renamed to camelCase so the code reads consistently. Nothing about behaviour should change.

The resolver mapping, WsaErrorFromResolver, takes an EAI_* code and an errno. That second parameter is spelled sys_errno in the header declaration, in its doc comment, in the definition, and in the EAI_SYSTEM branch that passes it to WsaErrorFromErrno. The table-driven test that pins the mapping names its struct field sys_errno too. Nearby code has the same issue, for example spent_ms in SocketWait, and the relay, impairer and analyzer fields and their tests. So this is a naming sweep, not a fix. In this test file I rename the Case field to sysErrno and its one use in the EXPECT_EQ call.

Because the field is local to the test struct, the rename has no effect outside the file. The parameter rename in the header and source has to happen at the same time, doc comment included, so the text stays accurate. Some snake_case members stay as they are for now, such as listen_address and duplicate_percent; these still need a look. No new tests are needed. The existing case table should still compile and pass unchanged, and that confirms the behaviour did not change.